The source no longer matches the project's formatter configuration. Several files, including ZAVTestTransferValues::statusEntry, have long lines and ternary chains laid out differently from what the formatter now produces. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In statusEntry, the Pending branch holds the comparison with stateWord(NoMessageInactive) on one line and pushes the false arm far to the right. The Failed branch aligns its nested ternary on failure == 1 and failure == 2 under the stateWord call's opening parenthesis. The current formatter settings probably produce a different layout. They break the Pending ternary so that "? status" and ": stateWord(Inactive)" each start a continuation line. They indent the Failed chain's continuation arms one step deeper and widen the padding after failure == 1 so the operands still line up. The selection logic and the State values returned stay exactly the same.

I will run the formatter across the project rather than edit by hand, so every file matches at once. That covers the stateWords table, the long QVERIFY and Q_ARG calls in the tests, the using-declarations whose order changes, and the change(...) calls that take lambdas in TransferService. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.